Picking a request in the collections tree loads it into the app state, but the editor's URL field doesn't show it on that frame. It only flags a reload for later. Until then the user sees stale editor contents after a pick. The editor should show the picked request's URL on the same frame, with no reload left pending.

Today a tree pick sets active_request and url_template and leaves editor_reload at 1. The editor only catches up on some later pass that sees that flag. So right after pick(), the URL textarea still holds whatever it held before. The one-frame lag is visible, and anything that reads the widget in the meantime gets old text. I want the pick path to push the request into the editor directly and consume the reload itself. The other route would be to keep the deferred flag and force an extra frame in callers. That only hides the lag. It doesn't remove it.

The test should pin two things after pick(). First, editor_reload is back to 0. Second, the text read from vesk_gui_tools_url_widget() through k_gui_textarea_get_text equals the resolved URL "http://127.0.0.1:9/orders". It should not equal the "{{base_url}}/orders" template. The text may be null, so compare against an empty string in that case. The later Ctrl+S overwrite checks should still hold. The tools code probably needs to expose that URL widget accessor and a way to load immediately.